The main window's tests check a record that vanishes behind the window's back, the edit dialog and the month's holiday set, but nothing checks deleting a staff member. The window should ask for confirmation, naming the person, before it deletes. After a confirmed deletion, the entry just above the deleted one should become current, with that person's record filled into the boxes. Without a test, a regression in the prompt text, the list count or which entry is selected would go unnoticed.

The fixture seeds two staff members, Ahmet Kaya (sicil 1) and Ayşe Su (sicil 2), plus some holiday dates. The existing cases click entries, open the edit dialog and check the boxes, but the delete button is never pressed. I want a test that selects an entry, answers the confirmation with Evet through the environment's queued yanıtlar, clicks SilDüğmesi and then checks the outcome.

Deleting the last of two entries is a weak case, because "the entry above" and "the last remaining entry" are the same thing there. So I am adding a third person, Cem Ak (sicil 3), to the fixture. Then I delete the middle entry, row 1, Ayşe Su. The expectation is that row 0, Ahmet Kaya, becomes current, not the entry that slides into row 1. The list should also shrink to 2. The AdıSoyadıKutusu box should show "Ahmet Kaya", which proves the record was reloaded and not just left blank. I also check the first shown message's text exactly: "Ayşe Su adlı personeli SİLMEK istediğinizden emin misiniz?". That pins down both the wording and that the prompt names the selected person.

The extra fixture row could affect other cases that count entries or rely on the last row. The removed-record case and the holiday case probably do not depend on the count, but I still need to look at them. I also need to check whether cases share state in order. If the deletion runs before later cases in the same fixture, Ayşe Su would be gone for them, so I should confirm the database is reset per case or that no later case needs her.